A real-time thread can still stall behind a normal-priority thread that holds a plain lock. This happens with the ASIO streaming thread looking up its period event, and with the bus thread setting an event mirror while a request thread closes or clears it. Every lock a real-time thread shares with normal threads should lend the holder the waiter's priority, and a test should show that this happens.

Today the ASIO header declares its own InheritingMutex, a pthread mutex set up with PTHREAD_PRIO_INHERIT, and only the driver's buffer-switch lock uses it. The same problem occurs in other places. The socket user port guards its event map with a std::mutex, and the driver's streaming thread takes that lock before each wait. EventMirror's lock is also a std::mutex, and the bus thread takes it in OnSet while request threads take it in closeFd and OnClear. If a normal thread is preempted while holding either lock, the real-time thread waits for as long as the holder stays unscheduled.

Copying the class into each user would leave duplicates, so I move it into the host scheduling header and its source. The ASIO header then keeps its name through a using-declaration, so existing ASIO code still compiles. Next I switch eventLock and EventMirror::lock to the shared class with lock_guard. Since the class has lock and unlock, it meets BasicLockable. The test should hold the lock from a normal thread, have a thread scheduled as UsbBus block on it, and read the holder's effective priority from /proc/thread-self/stat. That priority should become -1 minus the UsbBus real-time priority. If the host refuses real-time scheduling, the test should exit cleanly and report that, not fail.